The helper that replays scripted mouse and keyboard input on a background thread can be torn down while that thread is still running. Joining gives up after a fixed wait, then releases the thread handle and lets the object, and the step list the thread is reading, be destroyed underneath it. Creation failures are also silently ignored. I want joining or destroying the input thread to reliably mean that every step has finished, so that GUI tests never race a thread that outlives its owner.

Right now the constructor starts a raw Win32 thread with CreateThread, passing a capture-less lambda and `this`. The thread walks `steps` and moves the mouse, presses buttons or keys, or sleeps. join() calls WaitForSingleObject with a 30000 ms limit and then closes the handle whether or not the wait succeeded. If a long sequence of pauses runs past that limit, the destructor returns while the worker still dereferences `this`, which is a use-after-free. If CreateThread fails, the handle is null and join() just returns, so a script that never ran looks like one that succeeded. Converting the lambda to a thread start routine also relies on calling conventions matching, which is probably fragile on 32-bit builds.

I am switching the member to a std::thread `worker` that captures `this`, and making join() wait without a time limit when the thread is joinable. That matches what the owner needs: once join returns, nothing touches the object any more. Unbounded waiting is fine because every step is bounded. waitForKeyState takes a timeout, and a pause sleeps only for its own `ms`. A failed start now throws from the constructor instead of being lost. join() stays idempotent through joinable(), so an explicit join followed by the destructor still works.

In the header I need to include <thread> and declare `worker` after `steps`. The thread starts only in the constructor body, after `steps` has been fully moved in, so it cannot read `steps` before that. A test should check that after join() or destruction every step, including a long pause, has taken effect, and that calling join() twice is harmless.